Photos taken with a phone or a turned camera come into an album on their side or upside down, because the orientation the camera recorded in the file is ignored. Pictures should appear upright when inserted, both by single add and by multi-file insert. The full-size pixels used for printing must be turned exactly as the on-screen pixels were, so that crops stay in the right place. That orientation also has to survive saving and reopening the album.

Today AddPicture calls ReadJpegPicture with a scale of 2 and gets back only pixels, width and height. InsertPictureFiles takes the same three fields from each decoded picture, and AppendPicture stores the size and path in a PageItem. Nothing about the file's Exif Orientation tag is read or kept. The printing code decodes the file again at full size, with a scale of 1, and maps rcSource onto those pixels. So any turn applied to the half-size pixels has to be applied the same way there, or the crop lands on the wrong part of the image.

My plan is to have the reader take an in-out orientation. When AddPicture asks for the file's own orientation, it gets back the turn that was applied. AppendPicture then takes that value and records it in the item's nOrientation. I record the turn rather than re-reading the tag at print time for two reasons. The full-size decode can be told to use the item's value. And a later rotate command can change that value without touching the file. Values outside 1 to 8, as in older albums, should be treated as 1, and a damaged tag should fall back to 1. The album format has to write and read an Orientation line: 0 for texts, 1 to 8 for pictures. The header declares AppendPicture's new parameter. A test should insert a JPEG tagged 6, check the item's orientation, and check that a save and reload round-trips it. It should also check that the full-size print decode receives the same orientation.